The `CMessageArg::Format` switch over integer conversions doesn't match the house formatting style the rest of the tree follows. Its final labels put their return on a separate line, where the style wants short single-statement case bodies on the label line. It should be brought into line with no change in behaviour, so that style checks stay clean and diffs stay quiet.

`CMessageArg::Format` switches on the conversion kind. 'd' and 'i' format the int64 value as long long with the flags plus "lld". 'u', 'x', 'X' and 'o' cast it to unsigned long long and append "ll" plus the kind. Anything else falls back to plain "%lld". The code is correct. The problem is that the last label of each fall-through group, and the default, put the return on its own indented line. The same kind of switch elsewhere, for example the `CParTwoTc::FormatRawValue` voltage cases, is being moved to the case-on-one-line form. The formatter is also rewrapping long expressions to the column limit in other files, so this one should match.

I fold each of those returns onto its label line and leave the empty fall-through labels stacked above it. I am not merging those labels or reordering the cases, because that would read as a logic edit. The format strings, casts and fallback stay byte-identical. Existing formatting tests should pass unchanged, with nothing new to add.